The schedule-tab and announcement-tab window tests each define an identical private clock fixture: scaled by 0.001 so the window's timers run fast, with "now" pinned to 9 December 2026, 10:30. Keeping two copies invites drift. The tests should share one fixture so both windows are always tested under the same time conditions.

Right now this test file defines a `TestClock` that derives from `Clock`. Its constructor calls `setScale(0.001)` and `setFixedNow` with 2026-12-09 10:30. The `Office` fixture holds it as a member before `MainWindow window{dialogs, clock}`, and that order matters. The comment says the clock must be scaled before the window takes its timers' intervals from it. The announcement-tab test carries the same struct word for word. This is the same kind of duplication as the two tabs' recipient grids, which are also being folded into one shared helper.

I am moving the fixture into a shared support header, `support/WindowClock.h`, alongside `TestWorkspace` and `ScriptedDialogs`, and declaring `WindowClock clock;` in the same place. A base class or a helper that sets up the clock after construction would not work: the scale has to be in effect when `MainWindow` is built, and member declaration order already guarantees that. The new header must keep the scale-then-fixed-now setup in its constructor and should carry the comment about ordering. The tests should still pin the fixed date and the scaled timers, so that scheduled-versus-sent results for RAYA, NEW YEAR and DRAFT stay the same.